When a PDF page has a drawing covered in text labels, such as a table drawn as a figure or a chart's tick labels, the slide deck output makes a separate text box for every label. A page with a drawn table becomes hundreds of shapes, and a presentation program takes minutes to lay out the slide. The Word output already handles this case: labels on one line share a paragraph, and stacked lines share a box. Slides should group labels the same way, without losing their positions, and both outputs should follow the same grouping rules.

Today `FaithfulDocxWriter::floating_boxes` does all of the grouping inline. It sets aside rotated labels and labels with no runs as single text boxes. It sorts the upright ones by baseline and clusters those whose baselines lie within a fifth of their size of the first. Within each cluster it sorts by x0 and opens a new row wherever a piece would overlap the right edge of every row already opened in that cluster. It then stacks rows into one box when a row overlaps the last box across and its gap lies between -0.5 and three pitches. At the end it re-sorts every written box by the index of its first text, so boxes come out in the order the page drew them. The slide builder has none of this and calls `floating_text_xml` once for each label.

The cause is clear: the grouping lives inside the Word writer and is tied to building Word XML. I could copy it into the deck builder, but then the two copies would drift apart. I'd rather move it into a layout-level module, `label_groups`, with a `LabelGroup` made of `LabelRow`s. Each row holds indices into the labels, its x0, and its pitch. The group holds x0, x1, the index of its first label, and a flag saying the label stands alone. Both writers then only render. Storing indices instead of pointers lets the Word writer look up `texts[label]` directly.

After the move, `floating_boxes` turns into a simple loop over `group_labels(texts)`. A lone label still goes through `text_box`, and any other group becomes one `text_frame`. The measurements that were written out inline, baseline minus 0.8 pitch for the top, baseline plus 0.2 pitch for the bottom, and the clamped spacing before a row, should become `top()`, `bottom()` and `space_above(r)` on the shared types. That keeps the Word output the same as before. The frame's extra width of 2 plus 5% of its span stays in the Word writer. The final re-sort by first text index goes away, so `group_labels` itself has to return groups in page order, including the lone ones, with that order folded in. I need to check this carefully, because reading order in the output depends on it.

For slides I add `label_group_xml`, which writes one text box with a paragraph per row. One problem is that LibreOffice 7 ignores a paragraph's tab stops in slides, so the Word approach of tab stops won't place the labels. Instead, between labels I emit a single space run whose character spacing, through a new `spacing` argument to `run_properties` and `run_xml`, widens it to the source gap. The gap is the next label's x0 minus the previous label's x1, minus a rough width for the space: 0.6 of the size for monospace, 0.25 for serif, 0.278 otherwise. The spacing is clamped to plus or minus 400000 hundredths. Labels with no runs are skipped inside a row. `FaithfulDeckBuilder::add_page` then picks between `floating_text_xml` and `label_group_xml` depending on `alone()`.

There are edge cases to keep in mind. Labels drawn right to left must still come out left to right within a row, which the shared sort by x0 should handle. Rotated labels must never join a group. Text from a different drawing that falls between two rows must keep their boxes apart, so the output order still follows the page.

The test should draw a ten by six grid of numbers over an image, written right to left, with a paragraph above and below. It should check that all the numbers end up in exactly one text box, with ten paragraphs, each reading the row's numbers in order with single spaces. When LibreOffice is available, it should also render the deck and check that every number shows up, and that it lands near where the source PDF put it.